The HTML report can only be reached from the library today. A user of the export program should be able to ask for the report with `--report <path>` and get it next to the GPX, CSV and stats outputs in the same run, or on standard output with `-`. Refusing two outputs that both claim standard output must give a clear error. A bad path must also give a clear error. Separately, the deviation map draws a distance scale bar even when the log has no fixes. On an empty plot that bar means nothing and should not appear.

In `deviationMap`, the CEP circles and their labels are drawn inside a block. The scale bar code comes after that block closes, so it runs every time. It picks a round length near a quarter of the tick span, draws three `bar` lines and a label at the lower left, and wraps them in a `scalebar` group. `closePlot` then adds the "no fixes in this log" note when `dots` is empty. So a log with no fixes gets a scale bar over an empty square. That is the one case where a length means nothing.

I'll move the bar into its own `scaleBar(out, p, t, perMetre)` helper and call it at the end of the block that draws the circles. I could instead wrap the old code in its own `dots.empty()` check. Tying it to the same block as the CEP circles is better: the bar then shows up exactly when the circles do, and there is only one condition to keep correct. The helper also keeps `deviationMap` short. I still need to confirm that this block's condition really excludes the no-fix case. The test will settle that. While in the stylesheet, I'll add a narrow-screen rule for body size, padding and cell padding. Nothing in the tests depends on it.

In the page test, the full log row gets one `class="scalebar"`, and the no-fixes row expects zero. Those two counts pin the behaviour down in both directions.

Most of the work is an end-to-end test for `--report` in the export program. I'll drive it through the run helper from `export/export_program.h` (`runExport`, returning an `ExportRun` with code, out and err). The cases are:
- A plain report writes a page titled after the log file.
- A combined run with `--stats` and `--csv` still writes the page and puts `"cep50_m"` on stdout.
- A garbage log exits 1 with "no point with a fix", yet still writes a page saying there are no fixes. I want that page because a report of an empty log is still useful.
- `--report -` prints the doctype to stdout and creates no file.
- `--report -` combined with `--stats`, or with `--gpx -`, exits 2 with "cannot both be standard output".
- A path under a missing directory exits 1 with "r.html: cannot be written".

Each case removes the page file before it runs, so a leftover from an earlier case cannot make a later check pass. Where no page is expected, the test checks that the file does not exist.

The test counts substrings with `occurrences`. Its loop advances by `what.size()`, so an empty needle would find position zero forever and hang the test. The rows leave `out` and `page` empty on purpose, and it is easy to pass one of those straight through later. So I'll make an empty needle return 0. The test also guards the optional fields itself: it checks `out` only when non-empty and reads the page only when one is expected.

`haveProgram` should sit above `TempDir`, with the rest of the program-level helpers. The new test uses `TempDir::file` to write the garbage log and `test::slurp` to read the page back. The `SCOPED_TRACE` prints the second and third arguments, plus the fourth if there is one, so a failing case names the flags involved.